When scoring_demo fails while using the default sample configuration, it always prints the "run from the repository root" hint, even when the configuration loaded fine and the failure came later. Only show that hint when loading the configuration actually failed, so users aren't misled.

Right now the catch block in main prints the hint about the sample configuration naming its files relative to the repository root whenever config equals DEFAULT_CONFIG. The Scoring constructor, the version printout, the search path and comparePair all sit inside the same try. So an exception thrown after the configuration is already built still produces the hint. It points at the wrong cause.

I'll set a local flag right after Scoring is constructed and print the hint only when the flag is still false. Building Scoring probably is where the relative file paths get resolved. The alternative is splitting the try into two blocks, but Scoring's lifetime would then have to reach into the second block, which needs restructuring. The error message and the return of 1 stay the same. A test should check both cases with the default config: a failure during loading prints the hint, and a failure after loading does not.